Our own bzip2 decoder is meant to agree with the libbz2-based reference on every input: the same output, or the same fault with the same text. With an output limit it does not always agree. When the limit falls right at the end of a block, libbz2 can report the block's corruption, or a fault in what follows the block, where we report only that the limit was passed. Damaged blocks whose links form several cycles show this. The decoder also reserves full-block-size tables on the first block, so even tiny inputs cost several megabytes. Both should be fixed.

Today `readBlock` allocates `tt`, `back` and `chain` at `blockMax` entries as soon as `ttSize` is smaller, whatever the block really holds. In `writeBlock`, the first `makeRoom` that fails, whether for a single byte or for a run count, returns `Bz2Fault::BeyondLimit` at once. The trailing count after four equal bytes at the block's end behaves the same way.

The disagreement comes from libbz2 checking for the block's end in the same step that writes its last byte. If the first byte past the limit is also the block's last byte, the block's own refusal shows instead of the limit's. That refusal is either four equal bytes with no count (the phantom count read past the block) or a checksum mismatch. If the block is sound, the decoder moves on and reads the next block's header and coded part, or the stream end and combined checksum, before it stops. So at the moment of refusal I need to know how much output the rest of the block would make. I walk the remaining `chain` with the current `run` and `prev` state, counting bytes and run counts without writing anything. If the trailing run is four long, I add the phantom `tt[after]`. When that total equals `room + 1`, the block really ends on the first byte past the limit. Then I return `Corrupt` for the junk case. Otherwise I compute the CRC over what is written since the block start, plus `count` copies of the pending byte, and compare it to the stored checksum. When that matches, I flag the block as checked so `decodeStream` can fold it into `combined` and read on.

I could write the rest into a scratch buffer or let the writer go one byte over its limit. The first costs memory, which is exactly what I also want to save. The second would change what `OutputWriter` promises. Counting plus a CRC over at most 255 repeated bytes is cheap and leaves the writer untouched, apart from a small `room` query computed from `max_`. The final trailing-count case reduces to one comparison: `count == room + 1` gives `Corrupt`, anything else gives `BeyondLimit`.

Reading on after a checked block is its own small routine. It takes the six magic bytes one at a time and then the 32-bit value. At the end magic it compares that value to `combined`. At the block magic it runs `readBlock`. Data running out at any point, or `readBlock` returning `None` or `Truncated`, still leaves `BeyondLimit`. A wrong magic byte or a real decoding fault shows as that fault.

For memory, `tt` starts at 64K entries, capped at `blockMax`, and doubles up to `blockMax` as symbols arrive. Growth copies the first `n` kept entries, both in the run-of-zeros path (n + run) and the single-symbol path. `back` and `chain` are rebuilt from scratch each block, so I grow them to at least `n` without copying. The cached `tt` pointer must be refreshed after every growth.

Tests must pin the limit behaviour across many limits. The crafted-stream helper needs a way to write a raw Burrows-Wheeler column with its own `origPtr`, so its links can form several cycles. Its checksum is zero, which makes the block refused at its checksum. The used-symbol set must then come from the column written, not the source bytes. `expectSameAsLibbz2` should accept extra limits, and the new test sweeps limits from 1 up to under 1200 in steps of 7. The fuzzer should add a small limit derived from the input's first and last bytes.